The burst test for contacts logged from other programs is flaky on loaded machines. It sends a short burst of UDP datagrams with the hold's clock frozen and expects the log file to be saved exactly once. But when the listener's thread stalls longer than the quiet gap partway through the burst, the program legitimately saves a few times, and the test fails even though nothing is wrong. I want the test to pass on slow machines and still catch a save on every contact. I also want a dependable check that a burst arriving all at once is saved exactly once.

Today `BurstOfExternalContactsIsSavedOnceOrEveryFewSeconds` runs two cases. In the first, step 0, the hold's clock is frozen, so the bound is never passed. In the second, the clock moves on at every save asked for. After the burst it waits until the file on disk holds `rows + kBurst` rows. In the frozen case it then asserts `gridSavesRun() == savesBefore + 1`. That equality assumes the datagrams arrive back to back. UDP datagrams are read one by one as the event loop gets to them, so on a busy machine the listener can pause for longer than the quiet gap the hold waits for. The hold then flushes, more datagrams come in, and it flushes again. The last save holds every contact, so the data is correct, but the count is two or three, not one.

The fix is not to lengthen the quiet gap or make the clock fake the gap too. The gap is real timing in the product, and bending it to suit a test hides the behaviour being tested. What the frozen case really needs to catch is a regression back to one save per contact. So I loosen the equality into a range. There must be at least one save, and no more than `kBurst / 10`, with a message saying it saved nearly once per contact. That bound stays far below one save per contact, leaves room for a few stalls, and still fails clearly if batching breaks. The moving-clock case keeps its `>= savesBefore + 2` check unchanged.

Loosening alone would drop the promise of exactly one save, so I add a separate test where the timing cannot differ. Over TCP I build all `kBurst` = 30 `Log` commands into one buffer. Each wraps an ADIF record with a correctly counted `<parameters:N>` length. I write the buffer in a single call and loop on `waitForBytesWritten` until `bytesToWrite()` is zero, so the whole burst sits in the program's receive buffer before its event loop can read any of it. With the clock frozen at zero, the hold's bound is never reached. I then wait for the first save and require exactly one save, the grid grown by 30, and the file on disk holding the same number of rows.

I give the call signs distinct indices so no contact can look like a duplicate, in case the program filters those. The `CheckBox1` setting is cleared as the other tests in this file do. I still need to check whether that setting affects how external contacts are handled.

The clock override must be undone even if an `ASSERT` returns early, otherwise later tests inherit a frozen clock. A `qScopeGuard` that resets `GridSaveHold::setClock({})` does that, which means adding `<QScopeGuard>`. I also add a small `rowsOnDisk` helper in an anonymous namespace that loads the grid file and returns its row count, or -1 if it cannot be read, so the last check is one line. Each test ends by triggering `PermitirQSOExterno1` again to turn external logging back off, as the burst test does.

The rewritten comment on the burst test explains why the count is now a range and points to the TCP test as the one that pins exactly one save.